On a display, a program's first browser window is slow to show its page. The browser starts, but no renderer is ready when the program asks for its first window, so the first page waits for a renderer process to be launched only after the request. A renderer should already be waiting before the first window is requested, so the first page starts in it while the browser comes up. That page must still load normally.

Right now, after the Chromium runtime reports it has started, the browser's process tree probably holds only the browser and its helper processes, plus at most the renderer for its own first window. When the program calls CreateBrowserSync for its first page, that page then needs a renderer of its own, and launching it is on the critical path. I want the browser to start a spare renderer ahead of that first window when it runs on a real display, so the first navigation lands in an already-running process. In headless mode the startup path is probably different, so I only change the windowed case. Where exactly the spare renderer is started in the browser-side code still needs a look.

A test should pin down the observable effect without depending on internals. Under Xvfb, with headless turned off, once WaitUntilStarted returns I can walk ProcessTree of the browser's pid and count processes whose /proc cmdline contains "--type=renderer". I expect at least two before any window is requested, waiting with Eventually because the renderers come up asynchronously. Then I create the first browser and check that its page still reports, which guards against a renderer being handed over in a broken state. The test is skipped when Xvfb is missing. Reading cmdline needs istreambuf_iterator, so the test file needs the iterator header.